Sending firmware or a configuration to a device means each boot window (TCP, serial, USB) runs the updater program its own way. Each builds its own command line, keeps its own send record and handles Windows versus other systems separately. The shared launcher only starts programs. When a send is asked for while another runs, it is dropped without a word, so the caller never learns of it. I want every window to send the same way through one path, and to learn at once when a send is refused.

Today TUpdaterLauncher has two Start_Program overloads, one taking a parameter string and one taking an argument list. Both also take a `tipo` flag, LaunchHooks and an UpdaterDone, and both return void. If m_run is already running they simply return, so that caller's `done` is never called, and a recorder it set up is probably left unfinished. Otherwise they store `done`, start UpdaterRun with LimitMs and show the indicator. The class also exposes waitLimitMs() for callers that record the send, and a programEnded signal. Meanwhile TFBootPort::Btn_UpdateClick builds the line, the bank list, the SendRecorder and the per-OS branch itself.

I want the launcher to hand one request to a single send service and return a Status. Start_Program copies LimitMs into the request, so the wait limit stays set in one place and waitLimitMs() is no longer needed. It swaps the new `done` in and restores the previous one if the start is refused. That way a refused second send cannot overwrite the callback of the updater still running. The indicator should open from the service's `starting` signal rather than after start returns, so a refused send never shows it. On `finished` the indicator is deleted and `done` gets the SendReport exactly once.

Dropping programEnded means any connection to it elsewhere has to go. TFQuiltoreFirmWare, the boot windows and the UpdaterLauncher interface move to the new signature too. Tests should pin down several things. A refusal while running returns a failing Status at once, shows no indicator and keeps the first `done`. A normal run calls `done` once and removes the indicator. A shortened LimitMs reaches the request.